Starting the simulator with only `--decimal comma` fails, because the default thousands separator is also a comma. Users expect the two to swap, as real regional settings do. Also, an empty value such as `--decimal ""` is quietly ignored instead of refused, and errors don't say which option was wrong.

Right now main keeps `decimal` and `thousands` as plain strings, with empty meaning "not given". It passes `separatorByName` of each, or 0, to `setNumberSeparators`. So a decimal comma alone collides with the default thousands comma, and `setNumberSeparators` throws. An explicit empty value looks the same as an absent one, so it never reaches `separatorByName` to be refused. A bad name gives an error that doesn't say whether it came from `--decimal` or `--thousands`.

I'll add a startup function in the regional code that takes optionals. It resolves each name, rethrowing with a "--decimal: " or "--thousands: " prefix. It swaps only when one separator is given alone and equals the other's current character. Giving both equal still throws from `setNumberSeparators`. Every value is resolved before that call, so an error changes nothing. I'll keep the swap out of `setNumberSeparators` itself, because it is probably used elsewhere where a clash should stay an error. Main switches to `std::optional`, and the usage text needs updating. Tests should cover these cases:
- `--decimal comma` alone gives thousands `.`
- `--thousands point` alone gives decimal `,`
- both given equal is refused
- an empty or unknown name is refused with the option's name in the message